Components that are not controls, such as timers and popup menus, have no visible presence when placed on a form in the designer. You cannot see them, click them, move them, or count on their place being kept. The Standard palette page also has no way to add a popup menu at all. I want each such component to appear on the form as a small raised icon, using the same picture its palette button shows. That picture should fall back sensibly for classes with no image of their own. I also want popup menus added to the Standard page, after the timer.

Right now `RegisterStandardPalette` puts eighteen classes on the Standard page, from `TLabel` through `TTimer`. `TPopupMenu` is not among them, so a menu cannot be dropped from the palette. Adding it at the end of the list is the palette part of the job. The file then has to include the menus header to get `TPopupMenu`. Once there is one more entry, the initializer list gets reflowed into two columns. The order stays line by line as before, with the new class last.

The more interesting part is the picture. `TComponentPalette::PaintEntry` works out the centred position of a button's face, shifted a pixel when the button is pressed, and then draws inline. It either loads the entry's bitmap resource, or falls back to a framed box holding the first letters of the class name. The design surface now needs that exact picture for its icons. I would rather not copy the bitmap-or-letters logic into the surface. So I'm moving the drawing half into a free function, `DrawPaletteImage(canvas, entry, x, y)`. `PaintEntry` keeps only the position arithmetic and then calls it. A member function wouldn't work, because the surface has no palette control to call through. A free function over the entry is all it needs.

The surface holds a component, not a palette entry, so it also needs a lookup. `PaletteEntryOf(cls)` walks from the class up through `Parent`. At each step it scans every page from `PalettePages()` for an entry whose `Class` is that class. The outer loop runs over the class chain, so the closest registered ancestor wins even if a more distant one sits on an earlier page. The returned entry keeps the asked-for class with the found image. Because of that, the letter fallback spells the component's own class name, not the ancestor's. A user's subclass of `TTimer` therefore shows the timer image. A class with nothing registered anywhere up its chain gets a null image and falls back to the letter box. This stays correct even for classes that never appear on a palette.

On the surface side, the viewport paints each icon component before the handles. For each one it fills the rectangle with `clBtnFace`, gives it a `Frame3D` raised edge, and draws the palette image two pixels inside. That fits a 24-pixel image into the editor's 28-pixel icon square. The form editor supplies which components count as icons and where they sit. It also handles hit-testing and dragging them. The reader and writer are extended to store the designer's place as `Left` and `Top` for components that have no such property of their own. The reader rejects values outside the 16-bit range.

One edge case worries me: a palette page registered with an empty or partial image list. In that case `e.Image` is null even for a matching class. `PaletteEntryOf` returns that null at the first match rather than continuing up the chain. That seems acceptable, because the letter box still draws, but it probably deserves a look.

For tests, the palette test's expected Standard list needs `TPopupMenu` appended after `TTimer`. The form editor test should create a timer by clicking, and check its name and icon rectangle. It should drag the timer onto the grid and nudge it, then write the form as text, read it back, and confirm `Left` and `Top` survive. It should also check that an out-of-range `Left` throws `EReadError`. A small test of `PaletteEntryOf` would be worth adding too. It would cover a derived class picking up its ancestor's image and an unregistered class getting none.